Three test expectations for the "not the expected settings file" failure check the Spanish message as "no es kElement archivo de ajustes esperado". That is a garbled sentence, not what a user should read. The tests should require the proper wording, "no es el archivo de ajustes esperado", so they stop accepting a broken message and document the right one.

In NoSettingsEndMeansNotTheExpectedFile and AnUnclosedCommentRunsToTheEnd, failure_of is expected to return "no es kElement archivo de ajustes esperado". The word "el" has become "kElement", which is the name of the element constant used elsewhere in these tests. It looks like an over-broad replacement of "el". As written, the tests lock in a nonsense sentence. The intended text is plainly "no es el archivo de ajustes esperado". The other expectations in the same tests, such as "XML incompleto" and the new_text_of output built with kElement, are correct and stay as they are.

I'm fixing the string literals rather than rewording the message, because the meaning was always right and only the article got mangled. I still need to check the code that produces this failure text. If it carries the same garbled wording, it has to change in step, or these tests will fail. I also need to search the rest of the tests for other places where "el" inside a literal turned into "kElement". The pinned behaviour covers the cases that must keep producing this message: a lone "\r\n", a mismatched lowercase "</settings>" closing tag, and a comment that swallows the whole Settings block.